The sales export (table, CSV and PDF) checks every figure against the total's bound, including each line's own amount, VAT and gain. A line a little past what a receipt allows for a single amount is still printed as an exact number, for example ₦10,000,000,000.01, when the receipt would mark it as needing a fix. The export should treat each line's figures as the receipt does, against the amount's bound. Lines past that bound should show as needing a fix, and so should the totals that take them in.

Today `salesExportRows` formats every cell with `figureText(kobo, fix, Bound::total, ...)`, so a row's amount, VAT and gain are all judged against the total's bound. The running sums then add the raw row values. A row figure between the amount bound and the total bound is therefore printed exactly in the row, and it also enters the sum as an exact value. The export and the receipt end up disagreeing about the same line.

I'll give the `money` lambda a bound argument that defaults to `Bound::amount` for row cells. The three total cells pass `Bound::total` explicitly. Tightening the single bound everywhere is not an option, because the sums legitimately go past the amount bound. Before adding each row figure to `amount`, `vat` and `gain`, I map any value outside `withinBound(Bound::amount, ...)` to `kHeldFigure`. That way the total is held whenever one of its lines is held, and an over-bound line can't quietly feed an exact-looking sum. The repository side should also start producing per-bound held values: amount and gain through `figureOf` with `Bound::amount`, VAT checked, and quantity checked against the quantity's bound both in its own unit and after its unit size. The export function should still cope with rows that come from elsewhere.

Tests should cover several cases:
- A row exactly at `bounds::kAmountKobo` prints exactly, for both CSV and on-screen formatting.
- A row one past the bound shows the fix marker in its amount, VAT and gain cells.
- A row at the 64-bit limit is marked.
- The totals that take these rows in are marked.
- Neither the CSV bytes nor the PDF text runs ever contain "10,000,000,000.01".